An HTTP GET fails with a timeout when the server sends the whole body it announced but then leaves the connection open instead of closing it. The request should succeed as soon as the announced length has arrived, because servers are not required to close.

The reply table already covers stalls inside the body ("stall_in_the_body"), stalls past the deadline, and a slow but steady sender. The client probably treats the end of the body as the moment the server closes the socket. So a reply that delivers every announced byte and then goes quiet looks the same as a stalled transfer, and it ends in Outcome::TimedOut. The fix belongs in the body reader: stop reading and return once the received byte count reaches the announced length. Simply loosening the stall limit is not enough, because a server may keep the connection open indefinitely.

Some edge cases need care. A reply with no announced length still has to read until the server closes. The existing TooLarge behaviour and the limits tested by the other rows must stay as they are. For the test, I use stalled(3000, 5000) with the last field set to 300, which is probably the stall limit. The row should pin Outcome::Ok and 3000 bytes of body, proving that completion comes from the length and not from the connection closing.